The knowledge of how rule rows are written is spread over several places. The reader, the header editor and the row editing code each keep their own copies of the "To does not contain" cell format ("address - MailBox #n"), the Sender comparison texts and the column lookups. Each also decides for itself which picture a row shows. Any change to one copy can silently break rules that another part reads back. I want a single shared definition of these cell formats, column positions and row pictures, so that editing and loading rules always agree. Behaviour for users should stay the same.

Today the " - MailBox #" separator is a private constant in the screening rules reader. The header editor keeps its own helpers for the same format, beforeSeparator and an inline find of the separator, and it has its own private copies of "Sender", "does not match Reply-to", "equals To field" and "To does not contain". The row editing code has its own file-local whatColumn, matchesColumn and hitsColumn. It also decides inline which picture a row gets. For exceptions it calls setPicture with exceptionPicture, falling back to kPictureFirstException. For the other tables it calls CheckGridAdv from the "Del?" cell. These parts agree only by coincidence of copied text, and that drift is the risk I want to remove.

I'll put the shared vocabulary in the table header, next to the col namespace. The three column helpers become inline constexpr there. The header-row words become named constants, and so do the exception words "Subject" and "Any Header". A small MailboxCell pair from splitMailboxCell gives the address and the number text. mailboxCell builds the cell. I could keep a single separator constant and let each caller split for itself, but the splitting rules are what drift. The reader used substr with npos, and the editor turned a missing separator into nullopt. One function settles it: with no separator, the whole text is the address and the number is empty. Both callers then pass the number to parseInteger, which I expect rejects an empty string, so the reader still reports notAnInteger and the editor still selects no mailbox. mailboxCell cuts an address at the separator before appending, as the editor's writeBack already did, because otherwise the address could not be told apart from the number on reading back.

For pictures, showRowPicture takes the table, TableId and row. It sets the exception picture from the hidden column, or column 0 from "Del?" for the rule tables. putRuleRow then becomes one call. I'm adding an exceptionPicture overload that takes the picture cell directly, so callers holding only the text need no table. The existing rule stays: empty means 3, and anything that is not a number from 3 to 14 gives nullopt. With that in place, prepareRuleTable and prepareExceptionTable can collapse into one prepareTable(TableId) that uses these helpers, and that needs a look where the tables are loaded.

Other changes follow. The reader drops its separator constant and uses the shared names, plus a small reportNothingToMatch for the repeated message. The editor drops its local constants and beforeSeparator. The row editing code drops its column helpers.

Tests should pin down the round trip. splitMailboxCell needs checking with and without the separator, and with an address that itself contains it. mailboxCell must cut such an address. A header row written by the editor must be read back as ToDoesNotContain with the same mailbox. showRowPicture needs checking for an exception row with an empty, an out-of-range and a valid picture cell, and for a rule row with "Del?" set to Yes and to No.